The start-up benchmark compares the utility only against a bare Qt window that opens an empty frame. That gap is too coarse. It does not show how much of the utility's start-up time any program would need just to decode and paint the default skin's page background. It also does not show the mouse handshake's pauses that must pass before the first showing. I want floor figures that include that unavoidable work, so the utility's own overhead can be told apart from it.

At present the benchmark file registers BareQtWindow, which runs vexo_bare_window with no arguments, plus two VexoStartUp captures for first and later start. The yardstick program only shows a frameless 880 x 650 window and quits. I am teaching it two options. With --background it decodes a file on a helper thread and paints a premultiplied copy. With --pause-ms it sleeps on the window's thread while that decode runs. The benchmark side then needs a parameterised function that passes those arguments. I use BENCHMARK_CAPTURE so that one function serves both variants: page background alone, and background plus pauses. Both keep the same Unit, UseRealTime and MinTime(2.0) as the existing entries, so the numbers are comparable.

The pause total is the handshake's two 5 ms pauses, so a named constant of 10 ms documents where the number comes from. I am not scattering a literal. The page is the default skin's Skins/Black/BasicSet2.png, located through BuildFile. If that file is missing from the build, the benchmark should skip with an error rather than time a program that fails. The bare program returns 1 when it cannot read the image, and that would otherwise probably pollute or break RunProgram's timing. Each argument pair goes through QStringList, and the pause value is formatted with QString::number. The existing BareQtWindow entry stays as it is, so the empty-window floor remains the lowest baseline.